When a record fails during a run, or a batch is interrupted, the result files for that record are removed. That loses the results an earlier successful run left in the folder. A failed or interrupted record should leave the earlier results untouched, and it should leave no partial files behind.

Today run_record writes each result file directly under its final name. The output file helper opens the file without truncating, checks its identity, and only then empties it. When the record fails, the files it created are removed. The earlier contents are therefore gone once a file is emptied, and a failure leaves the folder with nothing. The cleaner fix is to stage the writes: create each file under a temporary name, and rename the whole set over the final names only after every phase has succeeded. Deleting on failure, as now, cannot bring the old results back. So run_phases gets a final commit step, and run_record marks the place as staged.

A batch front end that is interrupted must also remove the temporaries of every record still running. For that, run_record takes an optional list of temporaries that is shared across the process. It defaults to null, so existing callers keep compiling. The comment on run_record has to spell out the new guarantees. Tests should check that a failing record keeps the earlier files byte for byte and leaves no temporary. They should also check that a successful run still produces the same files as before.